The end-effector's x axis is only available as a finished unit vector, computed privately inside forward kinematics. The planned joint-rate work (frame Jacobians, joint rates, manipulability) needs to differentiate that axis, which requires its intermediate quantities and knowing which branch built it. Expose them, without changing forward-kinematics results or slowing it down.

Today `end_effector_x_axis` lives in an anonymous namespace. It normalises the tip sum v_2 + v_4 into a bisector, rejects it against v_3, and returns p / |p| when |p| exceeds kDegenerateBisector. Otherwise it uses a base axis (x or y, chosen by kFallbackAxisLimit), rejected and normalised the same way. To differentiate e_x I need the reference, the rejected vector, its length, |v_2 + v_4| (for the bisector's normalisation) and whether the reference moves with the tips. The fallback axis is fixed, so in that branch only v_3 contributes. Calling the existing function and reverse-engineering these values would be fragile. So I'll have it return a small struct, whose `axis()` is perpendicular / length, and wrap it in a public `x_axis_construction` declared in the header.

I'll keep the helper inline so `pose_of_closed_loop` pays nothing extra. Its arithmetic stays identical, so poses should not change bit for bit. Edge cases: a zero tip sum makes mid NaN, the length test fails, and the fallback is taken with tip_sum_length 0. Tests should pin that `axis()` equals the pose's e_x exactly, that `follows_tips` is false in the degenerate case, and that perpendicular equals reference minus (reference·v_3) v_3.